Web and mail addresses posted in the chat log are plain text today. To open one, a user has to select it, copy it and paste it into a browser. A left click on an http, https or mailto address in the log should open it. The pointer should also show that the address can be clicked.

The log is a read-only QPlainTextEdit that only allows selection. Nothing in it recognises addresses. The plain text edit has no anchors, so rich-text links are not an option. Instead I keep a pure helper beside findInLog in the log search code: given a block's text and a position, it returns the address under it.

The helper uses a case-insensitive pattern for http, https and mailto. The pattern stops at whitespace, angle brackets, quotes and Japanese brackets and punctuation such as 「」、。, because messages often run an address straight into Japanese text. Trailing sentence punctuation like . , ) ] is chopped off. A position that falls in the chopped part does not count as part of the address.

The window then has to do several things:
- Turn on mouse tracking on the viewport.
- In the event filter, map the pointer to a cursor position. A position whose caret lies more than an average character's width from the pointer is ignored, because cursorForPosition snaps to the nearest position.
- Set a pointing-hand or I-beam cursor to match.
- On a left release with no selection, open the address with QDesktopServices.

A test should register a URL handler and click an https address that ends in "。", click a plain word, and click a mailto address. It should check that exactly the two addresses open, without the trailing "。", and that the pointer shape is the pointing hand.